In the unit editor, the rate and decimal-places fields do not follow the shared rule for reading typed numbers. A rate written with the wrong separator for the locale, such as "1.5" under German or French, or ASCII "1,5" under Persian, should be refused. The rate should also be read when written in the locale's own digits. A decimal-places value such as "300" gets only a bare generic message. When either field is refused, the alert should name the field and say what was wanted, for example a whole number in range, and the unit should stay as it was.

Today the unit editor's tests type the rate with QTest::keyClicks. That is fine for ASCII but not for locale digits like the Persian ones. The out-of-range decimal-places case currently expects a single alert, unitDecimalPlacesWrongMessage, which names neither the field nor the allowed range. Other editors already use the common "read as every typed number" behaviour. The budget cycle, the filter rows and the fields percent pane all refuse text that does not read and mark or name the field. The unit sheet should match them.

The cause is that the rate and places are probably parsed on their own, not through TWFormatter's typedNumber reading. Their refusals go out as custom messages. I want both fields read the shared way. A refusal should produce one alert of the form refusedFieldMessage, filled with the field's localized name (unitRate or unitDecimalPlaces) and a reason. For places that reason is wholeNumberWanted filled with "0", "6" and "3". The range check that accepts 300 as text but refuses it as a value should use that same wording. I prefer this to keeping a per-field message because the alert then names the field consistently with everything else.

On the test side, typeRate has to put the text into the field exactly as given. Inserting it with insert() after selectAll does that and matches what the budget editor test now does. keyClicks cannot deliver Arabic-Indic digits and the Arabic decimal separator reliably. The out-of-range expectation becomes refusedFieldMessage with unitDecimalPlaces and wholeNumberWanted filled with "0", "6", "3".

A new table-driven test should pin down several cases. German and French refuse "1.5". German accepts "1,5" with places 3. Persian refuses ASCII "1,5" but accepts "۱٫۵" with places "۳". English refuses places "1.5" because it is not whole, and accepts 2.25 with 0 places. On success, save returns -1002, the stored rate is the typed rate times the home unit's rate, and the places are stored. On refusal, save returns 0, exactly one alert is raised, and the rate stays 0.9 and places 2. The alert should start with the refused field's name followed by ": ". Which field is refused is decided by whether typedNumber reads the rate text, so a bad rate takes precedence over bad places. Each case uses a fresh custom unit and a TWLocaleGuard so locales do not leak between cases.

Edge cases to watch are the rate check coming before the places check, and places "0" being valid. Places typed with a fraction must be refused, not truncated. The home unit's rate stays uneditable, as its existing test expects. The localized strings for refusedFieldMessage, wholeNumberWanted, unitRate and unitDecimalPlaces need to exist. unitDecimalPlacesWrongMessage probably goes unused and should be checked before removal.